When the board starts up it reads the share before its main window exists. If the server does not answer, nothing appears at all: the user cannot tell what is happening and has no way out except killing the program. Within a second or two of a silent server, start-up should show a small window that names the server and says how long it has been silent, with a Quit button that works while the read is still waiting. If the server answers, the board should load as usual. This needs a test that covers the silent-server case.

Today `RunBoard` calls `form.Form_Load()` directly. That call blocks on the share, and no window exists yet to tell the user anything. The waiting the board already does for a silent server relies on the main window's status line and the override cursor, as the job-tip test checks. None of that exists during start-up, so the start-up read needs its own small window. It will come from a new `board_ui/start_up_wait.h`. The loader takes the form, an optional `WaitingHost`, and a quit callback. `RunBoard` passes the board host, or nullptr when windowless. Its quit flushes output and calls `std::_Exit(1)`. That fits because start-up has nothing unsaved, and the blocked call on the share cannot be cancelled in any other way.

In this test file, the fixture's `Open` does two things: it writes the company files (file 0, mechanic 3, job 7, and optionally the schedule) and then loads the form and shows a `MainWindow`. The new test must load without a main window, so I'm moving the writing into its own `WriteCompany` and having `Open` call it first. Existing tests keep their behaviour.

The test runs under `SilentShareTest`. It holds the silent server, then starts a 50 ms timer that scans the top-level widgets for a visible one named "StartUpWait". When it finds one, it records the text of the "StartUpWaitText" label, clicks "StartUpQuit", stops the timer, and only then releases the server. The quit callback counts calls instead of exiting, so the load can go on and finish. The test then checks four things. The load returns true. Quit was taken exactly once, which proves the button worked while the call was still held. The text starts with "Reading the board from \\SRV\VLTRLNK: no answer for ", which pins the server name and the wording without depending on the exact elapsed time. The unassigned grid has one row, so the board really loaded after the answer.

One edge case is a window that never appears. The timer would keep polling and the server would stay held, so the test relies on the fixture's own handling of a stuck hold. That still needs a look. The window's object names are part of the contract the test relies on, so they must stay stable.